The calendar tests check the known-places behaviour in their own test, KnownPlacesOfSeveralWords. That test builds its own input, reader and Calendar, and runs its own record loop, all beside the table-driven RecordsOfEverySource test that covers every other text case. Two copies of the same loop and record format can drift apart. The known-places case should live in the shared table of rows, and the table-driven test should be able to give a text calendar its known places. Every row's expected records should then be checked in one place, the same way.

Today RecordsOfEverySource walks a table of Row entries. Each row has a name, a file name, the bytes, a year-digit count and the expected records. For a text kind it builds a Calendar from a LineReader with the row's year_digits and file_name. Other kinds go through prepare_calendar first. It then collects shown(calendar) while next() returns match and compares the result with row.records. Separately, KnownPlacesOfSeveralWords does the same by hand for one text input, with one extra step: it calls know_places with the two names "Palestra Pascoli Nord" and "Palestra Pascoli" before reading. That one call is the only reason the case cannot sit in the table. The row has nowhere to say which places the run already knows.

So I'll give Row one more field, a vector of strings for the known places. I'll default it to empty with a brace initializer so every existing row can leave it out and keep compiling unchanged. In the text branch, right after the Calendar is constructed, the loop calls know_places(row.places) only when the list is non-empty. That keeps the other rows on exactly the path they take now, with know_places never called. I'd rather not assume that an empty call does nothing.

I could instead have kept the separate test and only factored out the loop. But the whole point of the table is that every case shares construction, iteration and comparison, and the failure message already names the row. A field that is empty for all the other rows costs nothing and removes the second copy. The same tidying is happening nearby. The odfpy and openpyxl fixture comparisons are moving into their main case tables, and HtmlTables.SavedPages is being merged into Pages. This change follows that pattern.

The moved case must keep exactly what it pins down. The places are listed longest first, so "PALESTRA PASCOLI NORD" matches the longer name, case-insensitively, and keeps its own capitals in the place field. "Palestra PascoliX" is not a place: a known name must end at a word boundary, so the place falls back to "Palestra" and the rest goes to the summary. With two spaces, "Palestra  Pascoli" does not match either, and the original line is kept with its double space. When the whole tail is the place, the summary is empty. The dates also show single-digit days becoming "05/10/2026" with a year of two digits. The row keeps the file name u17.txt and year_digits 2, and its expected strings are the same as those the standalone test checked.

Both are text rows, so the new field only matters in the text branch. A non-text row that set places would silently ignore them. That is acceptable for now, since only text calendars take known places in this test. It's worth a brief comment on the field, saying the places are for a text calendar.

Nothing else in this file should need to change. StringInput and LineReader are already used by the loop. The comment that described the old test moves onto the row, so the intent stays readable in the table. When I'm done, the expected records for this row must match those the standalone test asserted, and the suite must still pass with one test fewer.